Callers of the learning operations can only tell "record missing" or "revision conflict" apart from other errors by matching the start of the error text, such as "not found:". Every operation that reads a named record, including committing a task episode, should report a typed failure kind instead, so callers can branch on it reliably.

Record reading is moving to base::Failure: read_json now returns Result<T, base::Failure>, and require_revision reports a Conflict kind. apply_memory, transition_memory, get_memory, record_skill_evaluation and decide_skill_candidate already return that shape. commit_episode still returns a plain Result<std::pair<TaskEpisode, MutationReceipt>>. It probably reads stored records, perhaps to replay an idempotency key, and passes their errors up through HALVEX_TRY. If so, a Missing or Conflict kind would flatten back into text at this boundary, so its error type should become base::Failure as well.

I am changing only the signature. Its early returns for a blank idempotency key or session, and for an unattested episode, still use err(std::string(...)). Those probably need to convert into a Failure of some generic kind, and I should confirm that conversion exists. The declaration in the header and any callers that read .error() as a string will need the same update. Tests should check that the validation messages come back with unchanged text. They should also check that a failed record read inside commit_episode keeps its Failure kind.